Compiling constants is slower than it should be when many of them use the same form. Today every constant rebuilds that form's conversion from scratch, even when the form has no tokens and always converts the same way. Repeated constants of a token-free form should reuse the conversion built the first time. Output must stay identical, and token forms must keep reading the token file each time.

In cnst_of, the form found in sc->forms supplies the cached CElem out, but after that lookup the code always fills a fresh CvBlock through cv_get_cnv, passing the app and ver taken from pc. For a form without tokens that result never changes, so the call is wasted work on every constant. I plan to give each Form a unique_ptr<CvBlock> cnv. When keep is set and cnv is empty, I build the block as now and store a copy. When keep is set and cnv exists, I copy it into blk instead. When keep is false, which probably means a token form whose conversion reads the token file, I build the block every time and never cache it. A Form lives in a deque, so a heap pointer inside it stays put as more forms are added.

The hard part is the copy. CvBlock seems to hold an item pointer into its own member own. A plain copy would still point into the stack block that was first built, which is gone, since the stored block's own item is never pointed at its own member. So after either path I point blk.item back at blk.own. Code later in the function may change blk, but it only ever changes the local copy, never the cached one. A test should compile the same token-free constant twice and get the same output both times. It should check that a token form still gets a fresh conversion on each call, and that a failed cv_get_cnv caches nothing.